The simulator-data tests never check that a loaded sim script is actually played out. A script gives timed values for variables, one per line as seconds, value and variable name, with # comments. Nothing verifies that a client subscribed to such a variable receives each scripted value in order. Nothing verifies that a malformed value is rejected with a clear message. Values for time 0 should already hold once the load call returns, not only after the server next runs. Separately, the on-change test waits on a predicate that is always false, which reads awkwardly.

In ReportsValuesOnChangeOnly, I currently check that nothing more is sent by calling waitForSimServer with a predicate that always returns false and asserting that the wait times out after 60 ms. The call is only there to pass time, and it hides the intent. A plain sleep of the same length says what I mean: let about six periods pass, then check that objectDataSent is still 1.

The main gap is scripts. loadSimScript appends the parsed events to server->script under the mutex and then wakes the server. Lines scheduled for time 0 are probably only applied when the server thread next runs. A client that opens and subscribes right after loading could then observe the old value first. I want time-0 lines to take effect inside loadSimScript, while the lock is still held. So I call applyScript there before wakeServer, rather than making the test wait for an extra tick. Otherwise every test that uses a script would have to work around a race.

The new test writes a script with a header comment, a time-0 line setting L:N_PED_LIGHTING_PEDESTAL to 0.5, and a later line setting it to 2 with extra spaces and a trailing comment. It subscribes with the on-change flag and collects object-data messages until exactly two have arrived. It expects 0.5 followed by 2.0, which pins down ordering, comment stripping and whitespace tolerance. It then rewrites the file with "bright" in the value column and expects loadSimScript to fail with an error containing "not a number". The parser's wording probably needs checking to make sure it matches. The Framing test for window-message posting is a separate addition in another file.